In the users tab, picking a ceding contact with the arrow keys in the contact chooser disables the chooser. Keyboard focus then jumps ahead to Close instead of going into the contact's own fields. Keyboard and screen-reader users lose their place and have to tab back. Focus should land on the contact's fields, the next controls in reading order.

Today cmbCedingContact_Change loads the chosen contact and then calls enter(State::Edit). enter disables cmbCedingContact and cmdClearUsername first and only afterwards enables fraCedingContact. When Qt disables the widget that has focus, it passes focus to the next enabled control. At that moment the contact's frame is still disabled, so focus skips past it, apparently to Close. My fix is to move focus myself before the chooser is disabled. In enter, when the state is not View and cmbCedingContact has focus, I set focus on txtLevelUsername after the frame and boxes are enabled. Only then do I disable the chooser and the clear button. Simply reordering the setEnabled calls would probably also help. But it still leaves the target to Qt's focus chain, and I want a named destination.

I also swap the order in cmbCedingContact_Change so that enter runs before LoadCedingContact. That way the box already has focus when its text changes, and a screen reader speaks it. A test should press Down in the focused chooser and check two things. First, cmdCancelUser is enabled. Second, the focus widget lies inside fraCedingContact.